The helper that wraps every user-visible message, help text and caption has a very short, generic name. That name is easy to confuse with the `Ui` namespace that Qt generates for Designer forms, and it probably cannot live in the same scope as that namespace. Every call site in the year-closing command, the ledger command-line tools, the report engine, the handover record printing and the ledger detail form needs to use a clearer, distinct name. The visible result must stay exactly the same: the same messages, option help and exit behaviour.

In this file every user-facing string goes through `Ui(...)`, usually on a `u"..."` literal. That covers the help text for `kCloseYear` and `kClosingPdf`, every problem string returned by `YearClosingCommandLineProblem`, the `KException` messages thrown in `RunYearClosingCommand`, the strings passed to `fail`, and the lines written to `context.Out` and `context.Err`. Many of these calls then chain `.arg(...)` for the year, the file name or `e.message()`. Nothing about what these messages say is wrong. The trouble is the name of the wrapper.

`Ui` is a bare, two-letter identifier, and it matches the name of the `Ui` namespace that uic emits for Designer forms. A free function and a namespace with the same name cannot both be declared in the global scope. So any translation unit that includes a generated form header next to this helper is probably at risk of a clash. Even where it compiles, `Ui(u"...")` reads like something to do with a form class rather than "this is text shown to the user". I want a name that says what it is, so I am renaming the helper to `UiText` everywhere.

I prefer a plain rename over the workarounds the code might suggest. Qualifying each call, or adding a using-declaration per file, leaves the ambiguous name in place and spreads the fix around. A macro would hide the call from the compiler's overload checks. A rename keeps the helper a normal function, keeps each call site one token long, and can be checked mechanically. The behaviour of the function itself does not change, only its name.

The edge cases come from how widely the helper is used. It is called with `char16_t` literals. In the handover record code it is called with a runtime `QString` from `field.DisplayLabel()`. In the ledger detail form it is called with named message constants such as `_LEDGER_ADD_ITEM_INF`, `UnstoredItemMsg` and `NoScanDirMsg`. Whatever overloads or template forms back `Ui` today have to carry over intact under the new name, or some of those calls will stop resolving. The `.arg` chains depend on the return type staying a `QString`, so that must not change either. In this file the control flow, the `fail` calls and the `kYearClosedAlready` return stay as they are.

Beyond this file, the rename has to reach the declaration and every caller. That includes the ledger export and report commands (`typedYear`, `reportConnection`, `exportCsv`, `saveBook`, `LedgerCommandOptions`), `TReportEngine`, the handover record helpers with `LedgerProceedingCaptions`, and `TLedgerDetailForm`. Other callers may exist, so I will search for remaining `Ui(` uses after the change. When I do, I need to avoid matching genuine `Ui::` form references, which must be left alone.

A test should pin down that the visible text does not move. For example, `YearClosingCommandLineProblem` should still return the same strings for each bad combination: `--closing-pdf` without `--close-year`, other commands alongside it, no login, an empty year, and an empty PDF name. The option help should stay identical, and a bad year should still produce the same "nije ispravna" message. Beyond that, a clean build of a unit that includes a generated form header together with the renamed helper is what really shows the clash is gone.